The "no result" markers in the event records are scattered around the code as bare numbers: 1 for an unscored board, 99 for missing VPs, 29999 for a missing IMP result. The scoring header also keeps its own copies of these values. Each meaning should be defined once, next to the records, and every consumer should use that single definition so the copies cannot drift apart.

The scoring header defines Unscored as 1 and NoResult as 29999 with plain literals, and only forward-declares events::EventRecord. The record layout is the thing that actually fixes those values, since NSScore, TeamIMPResult and TeamVPResult are stored with them. Elsewhere the same numbers appear inline: in movement setup, in the round-started and round-complete checks, and in tests. Standings has its own kNoResult. I'm defining kUnscored, kNoVPs and kNoResult in the events record header and pointing the scoring constants at them. I keep the scoring names rather than deleting them because scoring code such as the Unscored check in boardImps already uses them. This means the forward declaration gives way to a real include of events/EventRecord.h.

The literal sites switch to the named constants. The standings::kNoResult uses in boardImps, matchVPs and ScoreEntry::UpdateTable move to events::kNoResult. I still need to check whether standings::kNoResult itself should go or become an alias. The values do not change: 1, 99 and 29999. So stored files read the same, and tests only need to compare against the names, for example TeamVPResult as kNoVPs and TeamIMPResult as kNoResult after a new event.